The special-events, tasks and calendar tabs each hold their own identical copy of the code that stores a category-menu choice, whether it is a filter number or a category name. Keeping three copies in step is error-prone. Every tab should store the choice the same way from one shared place.

Today CSEventsTab::SelectCategory checks FilterMethodToUse. When it is 1, it stores 0 for kCmdAllCategories or command minus kFilterCommandBase into SEventsSelFilter. Otherwise it looks up the category name at command minus kFirstCategoryCommand, taking it only when the index is below the size of env_->categories' entries, and stores that name, or an empty one, into SEventsSelCategory. The tasks and calendar tabs do exactly the same against their own settings. I'm moving this logic into a protected helper on CTabWithItemsList. The helper takes the tab's two settings by reference, so each tab still writes only to its own keys.

The repaint stays in each tab's SelectCategory, because the tabs invalidate different regions: whole caption for special events, fixed rects for tasks and calendar. The helper needs forward declarations of the setting classes in the header and the categories include in the source file. It repeats the null-settings guard. The "all" command is given as 40039 there, so I should probably check that this equals kCmdAllCategories. Tests should pin three cases: "all" clears the stored value in both modes, an out-of-range index stores an empty name, and filter mode stores the offset number.